The operator-facing texts are hard-coded Chinese literals, which Qt's translation tools cannot pick up. One example is the message LinkRunner gives when a worker throws something unknown. As a result the application cannot be shipped in another language. These strings should be translatable, so that a translation file can replace them.

LinkRunner catches any exception escaping a worker. A std::exception is turned into text through describeException. Anything else produces a fixed QStringLiteral, "操作失败：发生未知错误". Because that is a plain literal, lupdate never sees it. LinkRunner is not a QObject, so it has no tr() of its own. Making it one just to get tr() would be the wrong move, since it only owns a QObject for hand-back. Declaring Q_DECLARE_TR_FUNCTIONS(LinkRunner) gives it a static tr() in the "LinkRunner" context, which needs the QCoreApplication include. The same sentence in runGuarded, which lives in a free function, goes through QCoreApplication::translate under its own context. That means a translator probably sees the string twice, once per context.

The same treatment is needed across the other classes that produce operator texts, such as LinkWait, ProgramStore, HomeLock and the library transfer code. tr() is evaluated at call time, so the current language is picked up when the catch runs. A test should check that with no translator installed, an unknown throw still yields exactly the original Chinese text.